A document's PDF can only be reached through the API's JSON path. There is no way to open it directly in a browser tab. A tab cannot add a Bearer header, so it has to rely on the session cookie set at sign-in. It also needs the server to answer with the PDF bytes, the right content type and a usable file name. API replies today are always JSON with fixed headers. Routes should be able to return a file, with headers such as Content-Disposition, so that "open PDF in a new tab" works for any customer's name.

Right now `send_reply` only forwards to `_json` with the status and payload. `_json` builds an HTTP/1.0 head with Server, Date, JSON Content-Type, Content-Length, Cache-Control and the CORS lines, then ends the head. A route has no way to add a header, and no way to return anything other than JSON. A PDF route needs both: the bytes typed as `application/pdf`, and a Content-Disposition carrying the file name. The route side already prepares these on the `Reply` as `headers`, `file_bytes` and `content_type`, so this file has to honour them.

I give `_json` an optional list of extra headers, appended after the CORS lines and before the blank line. JSON replies can then carry things like Set-Cookie without a separate code path. `send_reply` becomes a real function. When there are no `file_bytes`, it calls `_json` with the reply's headers. Otherwise it assembles Content-Type, Content-Length, the same no-store Cache-Control, and `X-Content-Type-Options: nosniff`, then the route's own headers. It hands all of that to the existing `send_raw` rather than writing a second response builder. For a HEAD request I pass an empty body but keep Content-Length at the file's real size, which matches what a GET would return. I still need to check whether `send_raw` adds the Server, Date and CORS lines on its own.

Cookie lookup in `lookup_session` currently hardcodes "plovex_session=". Other code will now set that cookie, so I use a shared `SESSION_COOKIE_NAME` constant for both the search and the offset into the value. The hex-run scan stays as it is. Tests should cover these cases:
- a tab with only the cookie gets the PDF;
- Content-Type is `application/pdf`;
- Content-Disposition is present;
- HEAD returns no body;
- a missing document still yields a JSON 404.